Opening a large model file in the model editor is unbearably slow. A file of 100000 modes takes hours to load, and the time grows much faster than the number of modes. Loading and filling the table should scale roughly linearly, so big inharmonic models can be opened and edited. Saving, removing and adding modes must behave exactly as before.

ModelDocument keeps the `partiel` elements as a QDomNodeList taken from the children of `modes`. A live QDomNodeList is rebuilt after any change to the document. Filling the table writes every cell back through setValue, which changes the document, so the next partiel(i) or partielCount() walks all the modes again. Each cell then costs a pass over every mode, and loading becomes quadratic. I will keep the `partiel` elements in a QVector<QDomElement> that this class maintains itself. attach() fills it by walking the element children of `modes`. setValue appends each element it creates, and removeMode drops the entry at that row once the element is removed from the document. The children of `modele` can stay a live list, since there are only three. Using elementsByTagName instead would be just as live.

The risk is the vector and the DOM drifting apart. Every path that adds or removes a `partiel` must update both, and other mutating paths in the class probably need a look too. The test should check the DOM directly, not only partielCount. After a removal, the serialised file read back must hold the same modes. A value typed into a later row must land in the DOM element at that row. A benchmark that opens a file of 10000 modes will track the load time.